The gateway handshake enforces its timeout with its own ad hoc timer. That timer sets a flag and shuts the socket, and every await then has to check the flag. This duplicates the runtime's general way of bounding a step by a deadline, and it is easy to get wrong. The handshake should be bounded the same way as the rest of the exchange. The step that drives the socket has to keep running on the socket's own strand.

Today `bounded` takes an awaitable, an optional stop receiver and an optional deadline. It spawns the step as its own task on a fresh strand, `make_strand(executor())`, and races it against stop changes and the deadline. A step that is cut short is aborted and awaited. The handshake in the gateway client cannot use this as it stands. Its resolver, connect, write and `read_frame` all work on `c->strand` and `c->socket`, and running that code on an unrelated strand would touch the socket from the wrong strand. That is why it keeps its own steady_timer, `HandshakeState::timed_out`, and a check after every await.

I want a variant, `bounded_on`, that takes the executor to spawn the step on and passes it to `spawn_on`. `bounded` stays as a thin wrapper that makes a new strand, so existing callers do not change. Then `handshake` drops its timer, its flag and its options parameter, and `read_frame` drops its state argument. The caller probably needs to wrap `handshake` in `bounded_on(c->strand, …, deadline)` and map `TimedOut` to the "Gateway handshake timed out" error. That caller still needs a look. A test should pin down that a gateway that never replies yields that timeout error, and that nothing of the aborted step is left running afterward.